When the audio guide advances from the toggle step to the "Generate Audio" step, the earlier guide toggle and hint stay visible on screen until Qt gets around to deleting them. The old step should vanish at once, so the guide never shows two steps together. The "Generate Audio" button's icon spacing also needs adjusting.

In showGenerateAudioGuide, guideToggle_ and guideHint_ only get deleteLater(). Deletion waits for the event loop, so the widgets are still visible for a frame or more. A test or screenshot taken right after the call catches them too. The same stale-widget problem shows up elsewhere: chapter key ideas, font buttons and the guide. So I'm doing one thing everywhere: hide() the widget and then deleteLater(). Deleting at once with delete is riskier because we may be inside a signal from these widgets. I'll loop over both pointers through QPointer::data(), skipping nulls, so the step can't run on a dead guide twice. The button's setTextWithIcon call also gets a -8 spacing argument, which probably tightens the icon-to-text gap.

The guide test should check that guideToggle() is either null or not visible once the audio button appears. It should also check that the toggle's marker is no longer on Read.